The preferences file records which currencies and language a person works with, but it is created with the default mode. Group and other users may be able to read it. It should be readable and writable by its owner only, and it should stay that way when it is rewritten.

In the ServiceRegistry constructor, `_preferences` is either a default QSettings or an INI QSettings at `options.preferencesPath`. Nothing sets the file's permissions, so it gets whatever the process umask allows. That probably means group and others can read it. The log service is being tightened to owner-only at the same time, and the preferences deserve the same. QSettings keeps an existing file's mode when it rewrites it. So I can restrict the file once, right after constructing the QSettings, through `PrivateFile::restrictToOwner` on `_preferences->fileName()`, and that mode carries through later syncs. I don't need to wrap every write. If the restriction fails, I log the returned reason with qWarning instead of aborting, because the app still works with a wider mode. How `restrictToOwner` handles a file that does not exist yet still needs a look.

The test should start without a prefs.ini, build the registry, write a value, and sync. Then it should check that no group or other permission bits are set on the file.